The SMTP dialogue test cases are hard to read. Several cases in DialogueCases pack two or three expected exchanges onto one line, often on the same line as kGreeting, and others put one exchange per line. The assertion on the "Line break" exception description in ScriptFaceRefusesLineBreaks runs past the column limit the rest of the file keeps to. The file should follow one consistent layout: each expected command/reply pair of a script on its own line, and long lines wrapped. Test behaviour must not change. Only the layout should, so that reviewing and extending the dialogue scripts is easier.

The test table in DialogueCases holds DialogueCase entries. Each entry has a description, a brace list of expected exchanges, a lambda that drives an SmtpSession, a list of expected results, and the final "QUIT\r\n" line. The exchange list starts with kGreeting and is followed by pairs of what the client sends and what the fake server answers. Some entries already put each pair on its own line, for example the AUTH LOGIN case from its EHLO pair onward. Others crowd pairs together. The sendMail case packs RCPT TO and DATA onto one line, and the data body and RSET onto another. The dot-stuffing, 550 rcptTo, several-line refusal and fourth-character cases start their scripts with kGreeting and the first pair on one line.

None of this is a bug. It is inconsistent formatting that the formatter never settled, probably because brace lists bin-pack when they fit. The cost is readability. When I read or add a case, I want to scan down the column and see the conversation step by step, one command and its reply per line, the same way the server would see it.

I could add a formatter directive to turn off bin-packing for these initialisers, or put a trailing comma in each list so the formatter breaks them. That would touch other files or change the look in ways I cannot check here. The simplest route is to lay out the affected lists by hand. kGreeting goes on its own line after the opening brace, and then one pair per line. This matches the AUTH LOGIN case from its EHLO pair onward, which already reads that way. The content of every string stays exactly the same: the same commands, replies and order, and the same CR LF endings. So each scripted conversation is unchanged.

In ScriptFaceRefusesLineBreaks, the EXPECT_NE that builds a std::u16string from excep.bstrDescription, falling back to u"" when it is null, and searches for u"Line break" is too long for one line. I break after the macro's opening parenthesis and put each argument on its own indented line. The null check, the search text and the comparison against std::u16string::npos all stay as they are.

Edge cases are all about not changing meaning while moving braces. In a nested initialiser, a misplaced brace or comma can quietly regroup the elements or merge two adjacent string literals into one, and the code would still compile. So I check carefully that each pair keeps exactly two string literals inside its own braces, with a comma between the pairs. I also check that the closing double brace after the last pair in each list still ends the list, so the lambda remains the next field. No other file needs to change for this.

The existing tests are what pin this down. Every dialogue case and the line-break test should build and pass just as before, with the same expected results such as {550} and {0, 0, 0}, and nothing new is asserted. If a case fails after the reflow, that means a brace or comma moved by mistake, not that the behaviour changed.